The autotime benchmark compares our decode-plus-timing pass against `mpg123 -t` on the same long recording. It measures both with a wall clock. On a shared or busy machine, whatever else is running inflates both numbers unevenly. The "x real time" figures and the autotime/mpg123 ratio then drift from run to run, so the 200 x real-time target cannot be checked reliably. The benchmark should count only the processor time each side actually spends. Its printed labels should make clear which kind of time is being reported.

Today `medianSeconds` times each of three runs with `std::chrono::steady_clock` and returns the median. That is elapsed wall time. It covers both the in-process autotime work (`decodeAll` feeding an `AutoTimer`, then `finish(weights)`) and the `std::system` call that runs `mpg123 -q -t`. Any load from other processes, scheduler delays, or waiting on other tenants gets charged to whichever side happens to be running. The ratio then measures the machine's mood as much as our code. Taking the median of three reduces the damage, but it cannot remove a steady background load.

The fix is to measure CPU time instead. The two sides run in different places, so I need two sources. `getrusage(RUSAGE_SELF)` covers the autotime work in this process. `getrusage(RUSAGE_CHILDREN)` covers mpg123, because `std::system` forks a shell that runs mpg123. Once it has been waited for, its user and system time, and its children's, are folded into the children totals. I add user and system time together, because decoding does file reads and a share of the cost lands in the kernel. Counting only user time would flatter whichever side does more I/O. I considered `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, but neither reports child usage, and the baseline needs that. So rusage for both keeps the two numbers comparable.

The children counter is cumulative, which is fine because each sample is a difference taken before and after the work. One subtlety is that the shell itself adds a little CPU to the mpg123 figure. It is tiny next to decoding a long recording, and it makes the baseline slightly slower, which is harmless. Another is that `RUSAGE_SELF` also counts any helper threads the process runs during the autotime pass, such as Qt internals. That is arguably correct, since the work is ours. Microsecond resolution in `timeval` is ample for runs lasting seconds. I ignore a `getrusage` failure. With valid arguments it does not fail, and a zero-initialised struct would just report zero.

I rename the helper to `medianCpuSeconds` and give it a `who` parameter, so the call site states which counter it reads. The `<chrono>` include goes away and `<sys/resource.h>` comes in. The printed labels gain "CPU" so nobody compares these figures with the earlier wall-clock ones. The realSeconds division, the ratio line and the 200 x target check stay as they are.

There is no unit test for a benchmark. What I check by hand is that both numbers are non-zero and plausible: mpg123's CPU time should be close to its wall time on an idle machine. The ratio should also hold steady when I run the benchmark while something else loads the cores.